Message boxes and restored windows are sometimes placed wrongly on X11. A message box should sit centred on its screen with its window-manager frame included, and a window restored to a saved frame rectangle should end up with exactly that outer frame. Today both rely on what Qt believes the frame to be, which can be missing or stale at the moment they act, so a box lands off-centre and a restored window can be shifted or sized by the frame's thickness. Both should use the frame the window manager actually reports.

Right now MessageBox::centre works out the frame as the margins between geometry() and frameGeometry(), then calls move() with the top-left of a frame-sized rectangle centred on the screen's available area. On a top-level window move() places the frame, so the result depends on Qt already knowing the frame. centreIfReframed compares the same derived margins with frameCentredFor_ to decide whether to centre again. RestoredFrame::fit does the same: it compares frameGeometry() with the saved frame, treats frame equal to client as "not framed yet", and resizes by the frame/client size difference before moving to the frame's corner.

The weak point is frameGeometry() itself. The frame is known only after the window manager has framed the window, and Qt's picture of it can lag behind, so margins computed from it can be zero or out of date when FrameWatch fires. Then move() positions an edge that is not really there. I want FrameWatch to expose the frame directly as margins(): on X11 from the window manager's _NET_FRAME_EXTENTS, which it sets only once it has framed the window, and elsewhere from what Qt knows. With real margins I stop placing the frame and place the client area instead. In centre I grow size() by the margins, centre that outer size in the available area, and call setGeometry with the client rectangle offset by the left and top margins, since no window manager moves a client area the way it may a frame. In fit the wanted client rectangle is the saved frame with the margins removed; fit is done when the client equals it, otherwise it calls setGeometry(wanted).

Edge cases: null margins mean either no frame yet or no window manager. fit should simply return then and wait for the next change. centre can still work, since growing by zero margins centres the bare client area, and a later change in margins re-centres it through centreIfReframed. The existing guards in fit stay: only the pre-frame size is fitted, and the fit count is still limited.

Other changes: MessageBox keeps its FrameWatch in a member, frame_, rather than creating an unnamed one inside connect(). The header needs a forward declaration of FrameWatch, and I place frameCentredFor_ after frame_ so the declaration order follows the constructor's initializer list. RestoredFrame likewise keeps its watch in a member. The helper marginsAround becomes unused and goes. Tests should check that with given margins the client lands so that the grown rectangle is centred, that centreIfReframed acts only when the margins differ, and that fit stops once the client equals the frame minus the margins, doing nothing while the margins are null.